Naming in the ELF layout checker is inconsistent with the rest of the codebase. Locals, parameters and some members use camelCase: gnuHash_, offsetInTable, bloomWords, bucketsAt, chainsAt. The out-parameter that carries the failure message is called "problem" in the class and "why" in CheckLayoutElf, even though the public function already calls it "error". The same message is named differently at each layer, which makes the code harder to read and grep. Bring this file in line with snake_case and the "error" naming used elsewhere. Behaviour, return codes and message text must not change.

ElfChecker takes the image bytes, a LoadPlan and a string pointer it stores as problem_. Every failure but the missing export goes through Fail, which writes the text into *problem_ and returns false. Check also writes *problem_ directly when the export is missing, then returns ERROR_PROC_NOT_FOUND. CheckLayoutElf builds a local string named why, passes its address as that pointer, and copies it to the caller's error if one was given. So one value goes by three names: error at the API, why in the wrapper, problem_ in the class.

The other files moving with this one are on the same rename. The Reader class's problem_ becomes error_. KeyboardDriver's problem_ becomes error_. Layout's camelCase fields become snake_case. The test helpers' capsLock and problem parameters and their altGr local go too. This file should match, or it is left as the odd one out.

In ElfChecker, the problem parameter and problem_ member become error and error_, updated in the constructor initialiser, Fail and Check. In CheckLayoutElf, the local why needs a new name, but it can't be error, because that name is already the function's out-parameter. Shadowing it would be a mistake waiting to happen. I'll call it reason. I'm keeping the local buffer and not passing the caller's error straight into ElfChecker. ElfChecker dereferences error_ without a null check, and error may be null. The buffer avoids that, and the copy after Check stays as it is.

The camelCase names become snake_case: gnuHash_ to gnu_hash_ (declaration, the DT_GNU_HASH case in Dynamic, and the checks in HashedSymbols and GnuHashedSymbols), offsetInTable to offset_in_table in Name, and bloomWords, bucketsAt, chainsAt in GnuHashedSymbols. The lowercase DT names such as symtab_ and relaent_ are already fine. I'll leave kExport and the Elf64_* types alone: the k prefix is the constant style, and the Elf types are system names.

Edge cases are mostly about not changing logic along the way. In GnuHashedSymbols the bounds check still compares buckets_at and chains_at against size_ with a strict greater-than. The chain lookup still subtracts first only after index < first has been rejected. Name still returns "?" when the offset is at or past strsz_, and still caps strnlen at strsz_ minus the offset. Every Fail string and return code stays identical. In CheckLayoutElf, *plan is still only replaced on success, and error is still written whether the check succeeds or fails.

Since this is a pure rename, a test should confirm the observable contract is unchanged. A library without KbdLayerDescriptor should still return ERROR_PROC_NOT_FOUND with the same message. Malformed headers or hash tables should still return ERROR_BAD_EXE_FORMAT with the same text in error. A null error pointer should not crash. A valid library should fill in the plan. Existing checker tests probably already cover most of this, so compiling and rerunning them is the main check. I also still need to search the codebase for any remaining mention of why or problem tied to this function, including comments.